The measurements screen has three gaps. The list has no way to narrow it down, so I want a free-text search that ignores accents and letter case and looks across the listed fields, plus an optional from/to date range where an empty box means no limit. After saving an edit, the row should show the new values at once. And a save must not wipe out what someone else wrote to the same measurement in the meantime. If both changed the same field, the user should be asked which value to keep instead of one silently winning.

The widget fills a table from stored measurement headers, loads a row into the edit boxes when it is clicked, and writes the header back when the user confirms the save question with "Sim". As far as I can tell, the table has no filter. The save probably writes every field from what the boxes hold, which are the values read at load time plus the user's edits. If another person saves, or a download stamps the file, between my load and my save, their fields get overwritten with stale values. The row in the table also seems to keep its old text until the next full reload.

For saving, I want a three-way comparison. I keep a snapshot of the header as it was loaded, read the file again at save time, and compare each field across the snapshot, the file and the boxes. A field I didn't touch takes the file's current value. A field only I changed takes mine. A field changed both by me and in the file to different values goes to a second message box, with the buttons "Manter a minha edição" and "Manter o do arquivo", whose text names both values. The simpler options the code invites are worse. Keeping whole-record overwrite loses data. Refusing the save whenever the file changed throws away the user's work, even when nothing actually collides. A field that isn't in conflict, like the technical lead in the test, must be saved whatever the answer about the conflicting one. The lock taken for the save must be released on both branches. After the save, the boxes and the table row should show the merged file, not what was shown at load.

The report button is a second path that writes the header, since it stores observations as displayed. It must get the same care, so it doesn't put back the load-time values of fields someone else changed. That needs a look wherever the report request builds its header.

For the filter, I'd put a sort/filter proxy between the model and the table, rather than rebuilding rows on every keystroke. Matching should fold diacritics and case, so "jose ANTONIO" finds "José Antônio" and "antonio" also matches a sector "Caldeiraria ANTONIO". Date bounds are inclusive and compare against the parsed measurement date, not the string. The date edits need a real empty state: blank text, no bound, cleared with Delete or Backspace. A plain QDateEdit always shows a date, so this takes some custom handling. With a proxy, clicking a row must map the proxy index back to the source, or a filtered view will load the wrong measurement. Stored values carry a trailing space, like "Pintura ", while the boxes show them trimmed. The refreshed row should keep the stored form, and search must still find it by its new text.

In the tests, the existing BoxAnswerer answers with a single button text. The conflict case shows two boxes in a row with different buttons, so I'll let it take a list of acceptable texts and keep the single-string form delegating to it.

The tests should pin down the following. Search and date range combine, and clearing either widens the table. Clicking a filtered row loads the right measurement. A saved row shows its new sector and company at once and is searchable by them. Another person's changes to other fields survive the save and the report request, with only the save question asked. For the same-field case, run data-driven for both answers: two boxes appear, the second has exactly the two keep buttons, the texts mention both values, the chosen value lands, the non-conflicting field is saved, and no lock file remains.